Messages in the serial port code are looked up by bare numbers such as 2023, 2025 and a local 2391 constant. That makes the code hard to read and easy to get wrong. The same texts should be referred to by descriptive names shared across the project, including the CLI and tests, so callers say which message they mean. What users see must not change.

Right now SerialPort::Open builds its errors in three ways. It calls Format with a raw 2023 when there is no mapped device and no settings problem. It uses a file-local kPortMapUnreadable set to 2391 when the settings file cannot be read. It falls back to Translate(2025) when the transport gives no error text. The local constant exists only because nothing shared names that message. The test suite repeats the same numbers, such as Format(2391, ...) in the settings CLI test. So a number typed wrong in either place would go unnoticed. I'd rather have one shared set of names in the messages header than a pile of per-file constants. That header moves from core/app to core/text. I'm replacing Format with Text taking msg:: identifiers. I'm dropping the local constant but keeping its comment describing the text.

Every user of the old header and the old numbers has to switch over in the same change: Controller, the lock/fuse text, the POSIX transport, the CLI commands and the tests. The arguments and their order stay the same. For example, portNumber is still passed twice to NoDeviceSetFor. So output should be unchanged. The existing tests compare against Text(msg::PortMapUnreadable, ...) and Text(msg::NoDeviceSetFor, 200, 200). That does not check that the named ids resolve to the same texts as before.